Copy and paste inside the program do not reach the system clipboard. There is no single clipboard installed for the program's lifetime, so copied data cannot be exchanged with other applications. Every copy and paste should go through the real system clipboard from startup until exit.

In main, the program builds the QApplication, parses the command line, and may hand the file to an already running instance and return early. Only then does it create CKorvaneApp, call InitInstance and enter QApplication::exec. Nothing in this sequence sets up a clipboard that the rest of the code can use. Copy and paste code probably reaches an abstract clipboard through a scoped installation hook, so with nothing installed it cannot reach the OS.

I plan to create a QtClipboard on the stack and install it with a ScopedClipboard guard just before CKorvaneApp is built. The order matters. QApplication has to exist first, since the Qt clipboard needs it. Installation comes after the early return for the forwarded document, because that path never copies or pastes. The guard is declared before app, so it outlives app and also spans exec, and uninstalling happens before QApplication is destroyed. A better home than InitInstance is main, since it owns the lifetimes of both the application and the clipboard. Tests should check that the scoped installer restores the previous clipboard when it goes out of scope.